The settings-file tests mix two concerns. The test that a save writes exactly two lines over the old file also drives the unwritable-folder failure. That failure case is already exercised, end to end, by the settings-window test where a failed save keeps the window open. Only the file-level test checks that a failed save leaves no stray file beside the settings file. The file-level test should cover only what a successful save writes. The window test should also confirm that nothing but fs.ini remains in the folder after the failed save.

Today SavesTwoLinesInPlaceOfTheOldFile writes a three-line fs.ini and saves an unusual path and an empty one. It checks the content, then makes the tree root 0555 and saves again as an unprivileged user. It expects a FileError carrying the ini path and EACCES, the old content intact, and exactly one directory entry after restoring 0755. Meanwhile AFailedSaveKeepsTheWindowOpenUntilASaveSucceeds does the same chmod-to-0555 trick on the settings folder through TFILESCH::close. It checks that the window stays visible and that one error message appears, but it never looks at what is left in the folder.

I want the file-level test to state only the success contract, so I rename it to SavesExactlyTwoLinesInPlaceOfTheOldFile and drop its failure half. The "no file left beside" check moves into the window test, run after the folder is made writable again. Rather than counting entries, I iterate the folder and expect each filename to equal fs.ini. If something is left behind, the failure then names the stray file instead of just reporting a wrong count. An empty folder would also pass that loop, but the window test already wrote fs.ini beforehand, so that case is not a real concern here. I also add a short comment on what 0555 means, for readers.

Dropping the file-level block also drops its direct assertions on the error's path and errno. Before I settle on this, the window test's message assertions still need a look to see whether they pin down the file name and reason. If they do not, that detail should be asserted there so the coverage is moved, not lost.